This column-mapping header does not match the formatting used in the rest of the fax database code. Template heads sit on their own lines, lambda bodies open on the same line as the parameter list, and long expressions wrap at a narrower width than elsewhere. So every run of the formatter over these files produces noise, and real edits get buried in whitespace churn during review. I want this header, along with the database source and class header that use it, to look as if the formatter had just been run on them. No behaviour should change.

Right now the header places `template <class R>` on its own line before `PoolColumn`, the `PoolColumns` alias, `InsertSql`, `UpdateSql`, `BindRow` and `MapColumns`. The `std::variant` alias for `Field` breaks after the first few alternatives and continues under the opening angle bracket. The visitor lambdas in `BindRow` and `ReadRow` open their brace right after `[&](auto member)`. The ternary in `ReadRow` that picks between `stmt.ColumnText(at)` and `stmt.ColumnBytes(at)` is split across two lines at the colon. All of that follows an older, narrower layout.

The need is consistency, not correctness. The database source that calls `ColumnsOf`, `InsertSqlOf`, `InsertRow` and the other row helpers is being brought to the same layout, and so is the class header that declares those member templates. If this header is left alone, the three files disagree and the next formatting pass touches it anyway. The target style appears to be template heads joined to their declaration, lambda braces on a line of their own, and a wider line limit. The joined `MapColumns` signature and the one-line ternary suggest that limit is around 100 columns. I'm inferring the exact settings from the wanted output, so I still need to check the formatter configuration the project actually uses.

I'd rather let the formatter rewrite the file than adjust lines by hand. Hand edits drift from what the tool produces, and that brings back the noise I want gone. The aim is a file that is a fixed point of the formatter, so a later run changes nothing. The `ReadRow` signature keeps its wrapped parameter list because it is still too long for one line, and that is fine. It is whatever the tool emits.

The main thing to guard is that the change stays purely lexical. The order of the alternatives in `Field` must stay exactly as it is: `uint32_t`, `int32_t`, `uint16_t`, `uint8_t`, `int8_t`, `bool`, `std::string`, then `std::vector<std::string>`. Only the line breaks move. The ternary keeps the same condition, `form == ColumnForm::Utf8`, and the same two branches. The `if constexpr` chains inside the visitors keep their order, so the `std::string`, vector and `bool` cases still resolve the same way. The comments describing the generated SQL text and the meaning of -1 in `MapColumns` remain untouched.

The other parts have to move together with this header. The specializations of `ColumnsOf`, the cached-statement helpers and the row templates in the source file get the same joined template heads. The member template declarations in the class header are collapsed too, and the `LoadList` parameters are rewrapped. Keeping them together avoids a half-formatted state where one file disagrees with its neighbours.

For verification, the code has to build cleanly, and running the formatter again over these files should change nothing. The behavioural tests for the fax database still have to pass. Those tests cover full records in each pool, GBK subjects whose second bytes are 0x7C and 0x5C, attachment and called-number lists, and recipients. Those tests are what confirm that reformatting the binding and reading templates left the round trip of every field intact.